The muxer read-back test should check one thing: that what the muxer writes is demuxed and decoded cleanly by libavformat, with no complaints from the readers. Today it also runs a second pass that flips bits in a fixed byte of the output and expects the readers to notice. That pass depends on the exact packet layout and on how libavformat reacts to a broken counter, so it tests the complaint collector and libavformat rather than our muxer. Drop it. Also tighten the paired assertions so the test reads more easily, without weakening any check.

Today `write` takes a `damage` flag. When the flag is set, it XORs `0x03` into byte `5 * 188 + 3` of the muxed stream. That byte sits in the sixth 188-byte packet and holds the low bits of its continuity counter. After the clean round trip, `LibavformatDemuxesAndDecodesEveryPicture` writes the file a second time with damage turned on. It reads every packet again and expects either a packet flagged `AV_PKT_FLAG_CORRUPT` or a non-empty `complaints` list. The point is to prove the complaint collector can fail at all.

I don't want that pass in this test. The offset is hard-coded, so it assumes the sixth packet is a video packet in both codec instantiations. That holds only while the muxer's burst layout stays the way it is now. The pass also checks how libavformat responds to a counter discontinuity, which is behaviour we don't own. If a reader version logs it differently, or logs it at a level the collector ignores, the test fails even though nothing in our muxer changed. The real contract, that clean output draws no complaints, still stands on its own. So I'll remove the `damage` parameter, the XOR, and the whole second read. `write` goes back to one job, muxing the units back to back the way the worker does. I'll trim its comment to match.

Because the second read is gone, the complaints check at the end no longer needs its own braced scope. I'll take `logMutex` once at the end of the test and turn each stored line into `ADD_FAILURE`. `write` still clears `complaints` under the lock before the readers run, so only the readers' remarks count. That part stays as it is.

For the paired checks, I'll fold width and height into one `EXPECT_EQ` on two `std::tuple`s. I'll do the same for the time base numerator and denominator, and for a packet's `pts` and `dts` against `unit.pts`. The time base comparison has to stay an `ASSERT_EQ`. The later pts checks mean nothing against the wrong time base, so a mismatch must still stop the test. gtest prints tuples, so a failure still shows both values, and the `<< packets` index stays on the timestamp check. `std::tuple` equality works across element types, so comparing `int64_t` packet fields against whatever type `unit.pts` has should compile. I should check whether `<tuple>` is already pulled in or needs an explicit include.

I'm also making the same kind of tidying pass elsewhere, in the secret store concurrency test, and there is one edge to watch. Folding the two `loadToken` checks into one `||` means a round where both are wrong counts once instead of twice. It also short-circuits, so the shared lookup is skipped when the origin lookup already failed. The test only asserts that `wrong` stays zero, so sensitivity doesn't change. The forget-then-load check still runs only on odd rounds. Adding `bool` to `std::atomic<int>` works through its `+=`. If I drop `<memory>` there, I need to confirm nothing in that file still uses it.

After this, the read-back test should pin down the same facts as before for both H.264 and HEVC. Those are the stream id `0x0100`, the codec id, the dimensions, the 1/90000 time base, the program id and PCR PID, and per-packet timestamps, keyframe flags and the absence of `AV_PKT_FLAG_CORRUPT`. It also covers the byte-exact payload, `packets == units.size()`, `decoded == kFrames`, and zero reader complaints. I'll rerun both instantiations to confirm nothing else in the file still calls `write` with a second argument.